View > Customize Toolbars > Standard... and Formatting... do nothing today. Users should be able to customise the standard and formatting tool bars. Their customised layouts should be remembered between sessions, so that the bars come back the way the user left them instead of the defaults.

Right now FormCreate only restores whether each of the two kit bars is visible, from the "Settings" section. Their button layout is never read or written, and the two Customize menu rows have no handler. I am wiring those rows to each bar's Customize call. The setup window is modeless, so I cannot save the layout after a blocking call returns. Instead I hook each bar's OnCustomize and save that bar's layout when customising ends. The layouts load at creation, just after visibility is restored, so the bars appear as last customised. I also save every layout once more in FormDestroy, as a fallback.

The edge case is a setup window still open while the main window goes away. Its callback captures this, so FormDestroy has to clear OnCustomize after that final save. The save and load helpers live with the other settings code, under the settings key plus "\Standard Toolbar" and "\Format Toolbar". A test should check three things: the Customize items are enabled, a layout saved at close comes back on the next start, and a customise report after destruction reaches nothing.